The pointwise-operation, smoothing and data-set properties commands currently open in the generic fallback dialog in the Qt UI, with one plain edit per field. This is awkward for operations that need a proper layout. Each of these three commands should open its own purpose-built dialog in the Qt front end, matching how create-dataset and custom-equations already work.

QtUi::runDialog picks a dialog by trying dynamic_cast on the DialogModel against each known model type. On the first match it returns whether the dialog was accepted. Any model that matches none of them drops through to FieldDialog, which builds one edit per field. OperateDialogModel, SmoothingDialogModel and PropertiesDialogModel have no branch today, so they land in that fallback. Commands are probably being registered alongside, through new PointwiseCommandBindings and SmoothingCommandBindings entries in the binding table.

I'll add three more dynamic_cast branches, one each for OperateDialog, SmoothingDialog and PropertiesDialog, placed before the FieldDialog fallback. Each takes the model and parent_ and compares exec() with QDialog::Accepted, the same as the existing branches. Only CustomEquationsDialog needs the QtUi itself; these three take just the model and parent.

A registry keyed by type would scale better. The cast chain is the pattern already in use, though, and three entries don't justify reworking it. Order only matters if one model derives from another, which still needs a look. The includes need both the app/dialogs model headers and the local Qt dialog headers. A test should check that each model type reaches its own dialog, and that an unknown model still gets FieldDialog.